Enabling the Paste command in the text view means querying the system clipboard's MIME data every time the command state is checked. That can be slow or block on some platforms, and the check is duplicated elsewhere. The Paste state should come from one shared, inexpensive answer to "does the clipboard hold text?"

Right now TextView::CanPaste goes straight to the system clipboard through QGuiApplication::clipboard()->mimeData() and returns whether the data exists and hasText(). CanPaste is a command-state query, so it probably runs often, for example on menu or toolbar updates. Each call reaches into the platform clipboard, and that can be costly or even stall waiting for the clipboard owner. Every view that wants the same answer also ends up repeating this logic.

So I'll send the check through a framework-level helper, fw::ClipboardHasText, from framework/clipboard_state.h. Once it exists, the QMimeData include is no longer needed here. The helper can cache the state and refresh it when the clipboard changes. I still need to check whether other CanPaste-style callers should switch to it too. A test should confirm that Paste becomes enabled after text is copied and disabled after the clipboard is cleared or holds non-text data, and that a missing clipboard still gives false.